The scope's drawing state is spread over separate globals: the graticule origin, the text row, which traces are currently on screen, and the cursor positions. Because of this the drawing routines can only ever paint the one main picture. That state should live with the picture it belongs to, and drawing should be aimed at a chosen picture. A second view, such as a larger screen, could then reuse the same code. The tests need to follow.

Today ClearScreenIfRequested, DoGrid, EraseTraces and DrawTracesAndNotes take no argument. They read and write globals: GraticuleOrigin, TextRowY, TraceOnScreen and CursorState. The history-bar test fixture clears the screen through the global path, and its X() and Y() helpers read GraticuleOrigin. One replay test checks TraceOnScreen.Ch1 to confirm the trace was drawn. With the state grouped per picture into a single object (MainPicture, holding Origin, OnScreen, TextRow and Cursors), the drawing calls take that picture explicitly. The other approach would be to keep the globals and swap them around before each draw. That hides which picture is being touched and is fragile, so I pass the picture instead.

In this fixture, ClearScreenIfRequested gets MainPicture. X() and Y() read MainPicture.Origin. The replay assertion checks MainPicture.OnScreen.Ch1. The math, ground-marker and graticule test files need the same renames. Behaviour should not change: the pixel checks relative to the origin must still pass unchanged. The graticule test keeps pinning the origin at 11, 20 and the text row at 279. Clearing should still reset the on-screen flags, and the trigger tick should come back after the grid is redrawn.